The backdrop check refuses empty and huge pictures, but a very thin strip such as 1×100000 or 100000×1 can still count as a usable backdrop. It should not. Pictures whose long side is more than twenty times the short side should be refused. Sizes near the int maximum must also be refused cleanly, without the arithmetic going wrong.

Today FitsAsBackdrop rejects non-positive sizes, including the -1 a reader gives when it cannot tell the size, and very large pictures such as 30000×30000. The shape of the picture probably plays no part. A long strip would look absurd when stretched into a backdrop, and one whose pixel count stays under the size cap may still pass. I want a ratio bound. 20×400 and 4000×200 sit exactly at 20:1 and must still fit. 20×401 goes one pixel past and must not. This makes the comparison inclusive.

I will do the ratio test by cross-multiplication instead of division, so no rounding decides the boundary. I will widen to 64-bit, or check the size bounds first, so that 2147483647×2147483647 cannot overflow into something that looks acceptable. The tests should pin both orientations, the exact boundary and the off-by-one case past it, the extreme thin cases, and the int-maximum pair. The existing empty and huge cases must keep passing unchanged.